The runtime is moving from one shared thread pool to one event loop per worker thread. After that, the HTTP client's connection pool would split by loop, so a connection made on one worker could not be reused by a task on another worker of the same runtime. Pooled connections should be shared across the whole runtime, while a standalone loop outside any runtime keeps its own separate pool.

Today `ClientImpl::exchange` builds the pool key from scheme, host:port, an optional proxy, and the address of the executor's execution context. With a single `asio::thread_pool` that context is the same for every task in a runtime. Once `Runtime` holds one `io_context` per thread and `spawn` sends tasks round robin through `executor()`, that address names only one loop. Reuse would drop sharply, and the number of idle connections would grow with the thread count.

I key on `Runtime::owning(ex)` and fall back to the context address when it returns null, so a loop not owned by any runtime still gets its own pool. Sharing across loops means a pooled socket can be picked up by a task on a different thread than its I/O object was created on. That needs a look to make sure it is acceptable for the socket type and for how the pool hands sockets out. A test should take two tasks spawned onto different loops of one runtime, hit the same host, and check that the second task reuses the first task's connection. It should also check that two separate runtimes, or an unowned loop, never share connections.